The capture loop source and its header do not follow the project's formatting style. The loop function's opening brace sits on its own line, a short guarded return is split over two lines, and the enum trailing comments are spaced unevenly. Bring them into line with the style without changing behaviour.

In runCaptureLoop, the opening brace is on its own line after the long, wrapped parameter list. The `if (settled == options.max)` check puts its return on a separate line. Elsewhere in the project, braces probably attach to the signature and short single-statement ifs stay on one line. In the header, the LoopEnd enumerators carry aligned trailing comments with only one space before `//` after the longest, `ServerError,`, and the style wants two. This looks like the output of a formatter such as clang-format being run over these files. So I will apply that formatting rather than hand-pick a different layout, and leave the other files it would touch for their own pass.

Nothing semantic moves. The TooMany check still comes before the Settled check, the return values stay as they are, and the enum order and values do not change. No new test is needed. The existing loop tests covering Settled and TooMany should still pass without changes, and that is what confirms the edit is purely cosmetic.